Writing one property across many nodes, for example a calculated column over a whole level, goes through the per-node setter. Each write repeats the same per-type work: the index check and marking the key-lookup tables stale. Bulk writes should do that work once per run of same-typed nodes. Indexes and key lookups must stay current, nodes that are gone must be skipped, and a cancelled write must stop between nodes.

Today one way to write a property is set_node_property, one node at a time. For each node it handles indexes and key-lookup invalidation for that node's type. A column of values over many nodes of one type repeats that type-level work for every node. I want a bulk entry point that takes the node ids, one Symbol property, and values in matching positions. It walks the nodes and remembers the type of the current run. Only when the type changes does it recheck has_indexes_for_type and, for a type without an index, call key_lookups_.on_field_write once. Nothing reads the tables before the run ends, so one invalidation is enough.

For unindexed types I write n->properties directly. Indexed types still go through set_node_property so their indexes stay right. Dead nodes are skipped and not counted, and a CancelPoll tick stops between nodes, keeping what was already written. The header gets the declaration and the cancel include. Tests should interleave indexed and unindexed types and check three things: index lookups, find_first_by_key on the unindexed type, and the written and skipped counts after a node is removed.